The window web tests point the web layer at their loopback test server through a helper that lives on the window test fixture's home-directory class. That helper has nothing to do with a temporary home. Other Qt tests also need to point the web layer at loopback, or at a port nothing listens on, and they carry their own private copies. Pointing at the software host should be one shared Qt test facility that every Qt test suite reaches the same way.

Today the window web tests call TempHome::UseSoftwareHost with the server's port before they build a Window. Another test file defines its own inline UseSoftwareHost, which sets QUARBSL_SOFTWARE_HOST to "127.0.0.1:" plus the port. It also defines DeadPort, which listens on an ephemeral loopback port, reads the number back and closes the listener. That makes two routes to the same environment variable, and the TempHome route sits on a class whose job is the home directory. If the variable's name or format changes, both routes have to be kept in step. The shared Qt test header already holds the common pieces, the single offscreen application and WaitFor. It is the natural home for both helpers, so I move DeadPort and UseSoftwareHost into namespace qttest there, along with the includes they need (QByteArray, QHostAddress, QTcpServer), and widen the header comment to match.

In this file the change is only to call qttest::UseSoftwareHost instead of TempHome::UseSoftwareHost, in the three tests. The other file drops its local copies and brings in the shared ones with using declarations. TempHome's own helper should probably be removed too, but I still need to check its definition and whether anything else calls it. Behaviour must not change: the value written stays "127.0.0.1:port", and it is still set before the Window starts its start-up check. The existing tests that check requested paths and the armed state already cover this, so I am adding no new test.